The source formatting across the dialogs is inconsistent. Some include blocks are not alphabetical, so "core/" headers sit after "dialogs/". Constructor initializer lists are crammed onto one line with the signature. We want one consistent formatting style applied everywhere, so that diffs stay small and reviews stay easy.

In frmEditMacro the include for core/Macros.h comes after the dialogs/ headers. That breaks the alphabetical order the other project includes follow. The constructor also puts `: QDialog(parent), m_buffer(kMacroBufferLen, ' ')` on the same line as the signature. The one-line initializer also appears in other dialogs such as frmAbout, frmStart and frmGauge, and in the main window, while frmStart and the main window also share the unsorted includes. So this is really a style-wide cleanup and not a fix to one file's behaviour. The sensible route is to settle the formatter configuration: sorted includes within each group, and initializers broken before the colon with leading commas. Then I reformat every source file with it, rather than hand-editing this one and letting it drift again.

For this file the change is purely textual. I move the core/Macros.h include to the front of its group and split the initializer list across lines. m_buffer is still built with kMacroBufferLen spaces, and member order is unchanged. Nothing here should change behaviour, so the existing tests only need to build and pass. A formatting check in the build would keep the style from regressing.